The Play Final view does not play anything. Opening it only shows a still image of the first lyrics page, so I can't check the finished song with its music before exporting it. I want the view to play the whole finished graphics stream in time with the song's music. I need a Play/Pause button and a position slider so I can jump to any point, including while it is playing. The space bar should toggle playback. The arrow, Page and Home/End keys should move the position. Enter and Escape must not close the view. When the song ends, it should go back to the start with a cleared screen.

Right now the constructor adds the viewer, calls GenerateKaraokeLineList(true, false) on the song and shows lyric page 0. There is no player, no timer and no controls, and there is nothing to tear down. Final playback needs the full song stream and the music together. The view already sits on CViewBase, so the renderer and the mode buttons are there to use. I'll switch the line list call to (true, true), on the assumption that the second flag is what the full stream needs.

For the stream, I'll call WriteRwMemory with kWriteWholeSong. It returns the lead-in offset, which I store as m_streamStart and pass to the player with SetLeadInFrames. The music length comes from the work WAV: channels times bits divided by 8 gives frame bytes, and DataBytes divided by that gives frames. If the file won't open, I fall back to musicDataBytes / 4. The slider covers the total divided by kSamplesPerStep, which is 147 samples, one packet. Its single and page steps are 300 packets, which works out to about one second. Before playback I load the lyrics page's colour table, border and background into the renderer, so the first frame looks correct.

For the player, I reuse the global MCdgPlayer if one already exists and point it at this view's renderer. Otherwise I create one. A ManualResetEvent is set as the done signal. Playback state is read by a 100 ms QTimer on the GUI thread, not by callbacks from the audio side, so no widget is ever touched from another thread. Each tick copies Position() into the slider with signals blocked, so the seek handler doesn't fire. When the done event is set, the tick stops playback, resets the position and slider to zero, and clears the screen by running a memory preset packet with colour 15 and repeat 63 through the decoder. The destructor stops the timer, stops playback and destroys the global player.

Seeking while playing pauses playback with a dragging flag set, and releasing the slider resumes it. Keyboard moves reach the same handler through valueChanged. To redraw a still position I replay graphics packets from the stream buffer. Going forward, I start from the last shown step. Going backward, I start from zero. Presenting is suppressed during the loop and done once at the end. Some edge cases need care. An empty stream must return early. The target step is clamped to the last packet index. Step zero from zero is just a clear. Only packets whose command byte, masked to six bits, is the graphics command are executed.

Around this, UpdateControls disables mode buttons 0, 1, 2 and 4 while playing or paused for dragging, so the user can't switch views mid-play. StopPlaying overrides the base and does a real stop. Start and stop are logged as user actions through MLogQueue when logging is on. In keyPressEvent, space toggles playback unless the press is an auto-repeat. The navigation keys are forwarded to the slider. Return, Enter and Escape are accepted and ignored. The header has to declare the overrides and members, plus a few accessors for tests.

Tests should check that StreamStart is the lead-in and that the slider maximum equals the total divided by 147. PlayToggle should flip Playing and the button text between "Play (SB)" and "Pause (SB)". Calling OnTimer after the done event fires should stop playback and reset PlayPosition and the slider to zero. Moving the slider while playing should pause, and release should resume. Space should toggle, and Escape should leave the view open.